When a command fails on something other than a Tessalin error, such as a standard library exception, the main window shows the raw exception text. That text means nothing to users. Those failures should get a plain message instead.

Separately, hovering over a window made by a recipe should show that recipe's name in the status bar. The name should go away when the mouse leaves the window or the window closes, so users can tell which recipe produced which picture.

Right now RunGuarded catches std::bad_alloc and shows "Out of memory.", then catches every other std::exception and shows error.what() directly. Our own TessalinError messages are written for users, but a std::length_error would surface text like "cannot create std::vector larger than max_size()". I will keep bad_alloc first and catch TessalinError next, passing its text through. After that comes a catch-all for std::exception that shows a fixed sentence about an internal error. Every branch still clears the busy cursor. LoadImageFile and SaveImageFile now wrap stray exceptions into TessalinError themselves, so this catch-all is the backstop for everything else.

For the recipe name, TMDIChild calls a new ShowRecipeName from its enter and leave events. In simple status mode the simple label belongs to the hints, so it returns early and touches nothing. Otherwise an empty name restores simpleText_ and hides the label, and a non-empty name shows it. If the window under the mouse closes it gets no leave event, so DocumentGone also clears the name. Tests should cover a non-Tessalin exception reaching the generic message, and the name clearing when a document goes away.